The "filter from last draws" source table accepts a table of any length, whether it comes from the clipboard, the forecast, or a file in lotrix-cli. A huge table builds listings that do not fit in memory. Tables over a million rows, the most the forecast shows, should be refused. The source table should be left empty, and the user should get a clear bilingual message instead of a crash or a stall.

Today LoadSourceFromClipboard parses the whole clipboard with ClipboardToRows, and LoadSourceFromForecast copies ExportTable.ToRows() wholesale. The CLI assigns ReadRowsFile's rows straight into SourceTable. Both loaders return void, so nothing can report an oversized table. I'll add a limit of one million rows to the header, since that is the most the forecast shows. Both loaders will return bool, with false meaning the table was longer and SourceTable is left empty.

For the clipboard, I'll parse with a bounded TextToRows(text, limit, &more) so the parse stops early instead of building everything. Exactly a million rows must still load. The CLI needs a LoadSourceRows for rows it has already read, and a shared SourceTooLongMessage so the pane and the CLI error say the same thing. TPastMatchesSourceParams gets a TooLong flag so ShowPastMatchesSource can print that message rather than the empty-table text. The panel's LoadJob then has to build its show params after loading instead of before. The test should pin down several things: a million rows load; one more row after a junk line is refused and clears the table; LoadSourceRows refuses a million-plus-one rows; the exact message text; and that the forecast path still loads and empties as before.